The result of playing a tone through the sound module is passed around as a bare int. The done callback and the result out-parameter both take any integer, and the enum's names leak into the namespace. The result should be a distinct type that the compiler checks at the module boundary, on both sides.

Right now PlayResult is an unscoped enum, so its values convert to int without a word. StartPcmFunction declares `done` as std::function<void(int)> and `result` as int*. The exported quirlantoStartPcm, PcmPlayer::end and m_done all use int as well. Nothing stops a caller from passing an unrelated integer, and bare names like Played sit directly in quirlanto::sound. I'll make it an enum class and put PlayResult into the function-pointer type, the callback and the out-parameter. That is better than leaving int in the signature and casting at each end, because a mismatch between the module and the program now fails at compile time rather than in silence.

Since module and program are built together, changing the ABI type is fine. Every use has to change in step. That means quirlantoStartPcm's signature and its three `*result` assignments, PcmPlayer's constructor, end() and m_done, and the places in PcmPlayer that call end(Played). In QtToneOutput::play it means the local result, the lambda's parameter and the NoOutputDevice comparison. The symbol is looked up by name, so a stale signature in either file won't be caught by the linker. Both sides must be rebuilt together. A test should check that a missing output device still produces the "kein Gerät" message and that any other failure produces the generic one.